The save handling is fragile. A save that cannot be read is reported (or, if it is not valid UTF-8, silently ignored) and then overwritten by the next save, so whatever it held is lost. A pipe, device or huge file at the save path can stall the start or eat memory. Two copies of the game running at once overwrite each other's progress. A save reached through a link is replaced by a plain file. When a folder stands where the save should be, a temporary file is left behind. Saving can fail without the player ever seeing it. All of this should be handled sensibly, and failures should be visible.

Today `load_progress` opens the save with a plain `O_RDONLY` and reads it to the end. If it cannot open or read the file, or the text is not valid UTF-8, it returns a fresh `Progress` and says nothing. Only a decode failure is reported. `save_progress` encodes the progress, writes a temporary file beside the save, fsyncs it and renames it over the save. Both are free functions with no memory between calls, and `save_progress` returns nothing. That is the root of several problems. The first save after an unreadable load simply replaces the bad file. No lock can be held across the run. The caller cannot learn that a save failed.

I want one object per run, `SaveStore`, which remembers the path, the lock and whether the loaded file was broken. `run()` creates it once and hands it to `App`. The frame loop stores whether `save()` returned `SaveOutcome::Failed` in `game.save_failed`, so the title can show a warning until a save succeeds. I prefer an object to a pair of globals because the tests can then act out "one copy of the game" with a short-lived store and still get the old helpers back as thin wrappers.

For reading, I open the file with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal is refused rather than waited on. I `fstat` it and refuse anything that is not a regular file. I cap the size at `save_bytes_max`, checking `st_size` first and then again while reading, because the file may grow. Reading one byte past the limit is enough to say "larger than … MiB". ENOENT and ENOTDIR count as a first start and stay silent. Every other fault is reported and marks the file to be moved aside. I move the UTF-8 check into `decode_progress` so it gets reported, and I also reject a NUL byte there, since the parser would stop at it. The record gets its own bounds too: the best entries, the name length and the number of other players are each capped, so a hostile file cannot grow memory without limit.

For writing, I first resolve links by hand, up to 40 hops as the system allows, so the save lands where the link points and the link itself survives. I check that no directory or other non-file stands at the target before writing anything. That way a folder at the save path fails with "Is a directory" and leaves no temporary file and no lock file. The temporary file is opened with `O_NOFOLLOW | O_NONBLOCK` and checked to be a regular file. If the load found a broken save, I rename it once to `name.broken.ext` before the new file goes in, and an ENOENT there is fine. After the final rename I fsync the folder on a best-effort basis.

The lock is an `flock` on a file named after the save with `.lock` added, beside the resolved target, so copies that reach the save through different links still meet. If another copy holds it, this one says so once and plays on without saving, and `save()` returns `LeftToOtherCopy`. That is not counted as a failure, so the title shows no warning. If the file system does not support locks, I save anyway rather than never. If the target is unusable, I take no lock and let `save()` report why.

Tests should pin down the exact "Is a directory" message, with no `.json.tmp` and no `.lock` left behind. They should cover the naming of the broken and lock files, the silent first start returning `Written`, and the missing-place case returning `Failed`. They should also cover the title warning appearing and clearing as saves fail and then succeed.